Rendering a rating page looks up the same quantity more than once per figure: a result or part value is found once to be printed and again for its annotations. Each figure should be looked up only once, with the page output unchanged, so rendering does less repeated work.

Right now `putQuantity` calls `find(member)` itself and then writes the value, or the empty `<data>` placeholder with "?" when the member is not a quantity of the run. `partQuantity` already holds a `found` entry, since it decides the parentheses from it, yet it hands `putQuantity` only the member, so the lookup happens again. `resultQuantity` calls `putQuantity` and then calls `find(member)` a second time for the single-precision superscript.

I will split `putQuantity` in two. It keeps its signature and forwards `find(member)` to a new private `putFound` that takes the entry pointer, so any other callers still work. `partQuantity` passes its `found` directly. `resultQuantity` looks up once, before printing, and uses that entry for the superscript too. `putFound` keeps the null-pointer branch, so an unknown member still gets the placeholder, and the `found != nullptr` guard on the superscript stays. The header needs the new declaration. A test should check that the page output stays byte-for-byte the same, including the "?" placeholder and the superscript on single-precision results.